The tests for date parts are split in two. One checks that months, days and years in range turn into upper-case Chinese numerals and parse back. The other checks that words and figures parse, and that anything out of range falls back to today's date. These are two halves of one behaviour: turning a date part into words and reading it back. I want them covered by a single test whose name says so, with every existing expectation kept, in line with the similar merges in the neighbouring test files.

Right now DatePartToUpper.MonthsDaysAndYearsInRangeAndBack runs a table of Case entries through DatePartToUpper. It then loops over months, checking that ParseDatePart on the converted text, with kToday, returns the original number. A separate test, ParseDatePart.WordsAndFiguresInRangeOtherwiseToday, holds a tuple table of inputs against expected figures for kToday (2020-07-09). That table covers Chinese numerals with and without 月 or 日, padded figures, out-of-range values such as 13 for a month or 5001 for a year, and figures too long for a whole number. It ends with one check that an empty year falls back to the system date. Both tests lean on the same fixture date and the same pair of functions, so the split only duplicates context.

I'll fold the second body into the first and rename the test to DatePart.ToWordsInRangeAndBackOtherwiseToday, so the name covers both the round trip and the fallback to today. The one clash is the array name. The first half already declares `cases` as its Case table, so the tuple table becomes `parsed`, and its loop reads from that. The loop variables sit inside their own for statements, so reusing text and part there does no harm. Neither function changes, and the neighbouring test files get the same kind of merge in their own tests.

The merged test has to pin down exactly what the two did before: every conversion row, the month round trip, every parse row including the overflow ones, and the system-date fallback. The checks use EXPECT rather than ASSERT, so a failure early in the body won't hide the later ones, and coverage stays the same after the merge.